Every window in the timetable program reaches the desktop on its own. The main window keeps replaceable hooks for the file dialog and the help viewer. The print-options and substitution windows each create their own viewer and carry separate hooks for the Word target file, printing, modal choice dialogs and today's date. Tests must swap each hook window by window, and the defaults are scattered and repeated. Wanted: one desktop seam that the main window passes to every window it makes. File choice, printing, viewing, modal dialogs and "today" would then be replaced in one place.

Right now THauptForm has two public std::function members, Dateiwahl and Seitenanzeige. The constructor fills them with a private StandardDateiwahl, which builds a QFileDialog from a DateiDialog, and a lambda around QDesktopServices::openUrl. Frage sets the start folder on the DateiDialog and calls Dateiwahl. HilfeSeite calls Seitenanzeige and reports HilfeNichtAnzeigbar when it returns false. The child windows are worse. TDruckOptionenForm and TVertretungenForm each own a DesktopAnzeige through a unique_ptr and expose an Anzeige pointer. They also expose Zieldatei and Drucken, which wrap the free functions WordZieldatei and DruckDialog. The substitution window adds Heute, backed by a local HeutigesDatum, and WahlAusfuehren, which just calls exec on the choice dialog.

The root issue is that every side effect has been made mockable one hook at a time, per window. So the same concern is injected in several places with several signatures. A test that drives the main window has to reach into each child to stub its dialogs. The production defaults also sit apart from each other.

I will give THauptForm a Desktop& and pass it into every form it constructs: the print options, lesson, subject, room, teacher, class, course and substitution forms. Desktop carries ChooseFile(parent, DateiDialog), Open, Print, Run for modal dialogs, and Today. The DateiDialog struct moves out of this header into the desktop header, because the Word export now builds one too through WordDatei. The alternative the code suggests is to keep the std::function hooks and just add the missing ones to the main window. I am not doing that, because it keeps per-window wiring and duplicated defaults. A reference held by each form, owned outside the main window, gives tests one object to replace. The child forms no longer own a DesktopAnzeige.

In this file, Frage still returns the pending vorgabe_ first. Otherwise it copies the dialog and forces Ordner to startOrdner_, then asks desktop_.ChooseFile with this as parent. The parent matters, because StandardDateiwahl used to parent the dialog on the main window, and the real implementation should keep that. HilfeSeite still checks that the page file exists before asking desktop_.Open. The missing-file and viewer-failed messages stay as they are. The QDesktopServices, QFileDialog and QUrl includes go away here. The member order reporter_, desktop_, session_ should follow the declaration order, so the reference goes right after reporter_ in the header.

Other places must change with this. The forms' constructors need the new parameter. AnzeigeMerker wraps the Desktop and records whether Open succeeded, in place of the DesktopAnzeige class. Wherever THauptForm is created, probably main and the test fixtures, a concrete Desktop has to be supplied. That object must outlive the window, since the window stores only a reference. Whether the lesson, subject and other master-data forms use the desktop inside is still to be checked. For now they at least receive it.

Tests should pin down several things with a fake Desktop. Frage passes startOrdner_ as the folder and returns the fake's answer, and an empty answer means cancel. A preset vorgabe_ bypasses the fake entirely. HilfeSeite reports the missing-file error without calling Open, and reports the hint when Open returns false. In the substitution window, the day shown follows the fake's Today. A declined Run leaves the choice unchanged. Export and print go through ChooseFile and Print with the expected titles.